The refusal test for `info` on a broken motion file builds its input by hand. It is a VMD header followed by a bone-key count of 2^31 in a file of a few bytes. That ties the test to how the reader treats an absurd count, not to the plain case users actually hit: a motion file cut short. The test should check that a truncated motion file is still refused with a one-line "damaged" message and that nothing is written.

In RefusalsAreOneLineAndWriteNothing, the `huge` fixture is the signature "Vocaloid Motion Data 0002" padded with 25 NUL bytes, then four bytes read as a little-endian count with the high bit set. The test expects `info` on it to exit 1 and mention "damaged". That case is really about how the reader copes with a count far larger than the file. It needs a carefully offset byte string, and it depends on where the count field sits and how the reader checks it. It says little about the ordinary user failure, which is an interrupted download or copy that leaves only part of the file.

I will replace it with a `cut` fixture holding only the signature text and nothing after it. This is the simplest truncation: the reader runs out of bytes right after the magic. The expectation stays the same: exit code 1, "damaged" in the single output line, and nothing produced. The `never` output and the other refusal rows keep their current role. Whether the huge-count case should keep its own test elsewhere still needs a look at the VMD reader's tests, since this row no longer covers it. If the reader reports a short read with a different message than "damaged", the CLI mapping also needs checking.